The battle code has its own printf-style string formatter, BattleFormat, which is a general utility tied to one module. It should become a general helper that all code, including the battle tests, calls under one shared name. The battle screen text must stay exactly as it is.

The battle module defines BattleFormat. It writes the variadic arguments through vsnprintf into a 256-byte stack buffer and returns the result as a std::string. Nothing in it depends on battle state. The level-up screens, the move-replace prompt, the HP and level lines, and the tests all call it to build display and log text. I want one shared Format function so that other modules can use it too and stop writing their own copies. I will not keep BattleFormat as a thin wrapper. That would leave two names for one thing.

I will delete BattleFormat and the cstdarg include it needed. Then I will rename every caller, in the battle drawing file, the level-up and learn-move file, and the battle tests. Format needs to live in a header that these files already include, or can include. I still need to check where it is declared and that its output matches the old 256-byte truncation. The tests build the expected strings, such as the stat-table rows, the "used %s!" messages and the debug damage log line, with the formatter itself, so they cannot tell whether its text has changed.